`vorlin --help` doesn't print a usage summary today, and `vorlin --version` doesn't print the version. Both should print plain text and exit without needing a display. The help should describe every option and the exit codes. That way users and packagers can find out what the GUI program accepts, the same way they can with vorlin-cli.

Right now ParseAppOptions walks the arguments and throws an Error naming any argument it doesn't know. It only runs after VorlinApplication has been constructed, and that probably needs a display. So `--help` has nowhere to go and can't work on a headless machine. I want the usage text to live next to the parser, in a function AppUsage() declared in the options header and returning a const char*. Then the wording sits beside the code that defines the options. main() can scan argv for `--help` and `--version` before the application object exists, print the text, and return 0. I'm not routing these through ParseAppOptions, because by then the app object already exists.

The text has to match what the parser actually accepts. That covers --config-dir, --store, --load, --page with its four pages, the three screenshot options with the 500 ms default, and the exit status line: 0 done, 1 start-up failed, 2 wrong usage. This keeps it in step with vorlin-cli's own help, which is gaining --version at the same time. A test should check that `--help` exits 0 without a display and that every option the parser handles appears in AppUsage().